The web console's JSON string helpers live under the app's web layer, so the monitor's debugger routes cannot use them. The debugger routes carry their own private copy of the same escaping and GBK-to-UTF-8 conversion. Two copies of JSON escaping can drift apart and produce different output for the same text. I want one shared implementation, placed where both the monitor code and the app's web and console code can reach it. Every current caller should use that one. The JSON output must not change.

Right now there are two ways to write JSON strings. The app's web layer has AppendJsonString and AppendJsonGbk in the app::web namespace. The web server's error and file responses use them, and so does this console model, for alerts, cells, status fields, title and version. The debugger routes in monitor have file-local AppendString and AppendGbk helpers. Those escape quote, backslash, newline, carriage return and tab, write other control bytes below 0x20 as \u escapes, and convert GBK through platform::GbkToUtf8. The monitor library should not depend on app/web, and I think that is why the copy exists.

My fix is to move json_text into monitor, as monitor/json_text.h, and change its namespace from app::web to monitor. After that the debugger routes can include it and delete their private copy. I could have made monitor include the app header instead, but that makes a lower layer depend on a higher one. I could also keep both copies, but that keeps the drift risk. Moving the file is the clean option.

In this file the include changes to "monitor/json_text.h". Code outside the monitor namespace now needs the monitor:: prefix on each call, so every AppendJsonGbk call in AppendAlert, AppendCell, AppendStatus and SnapshotJson gets it. I qualify each call rather than adding a using-declaration, so it stays clear where the function comes from. The web server file needs the same include swap, plus qualified AppendJsonString and AppendJsonGbk calls. Inside namespace monitor, the debug routes call the unqualified names, and their <cstdio> include can go because snprintf is no longer used there. The build files probably need updating so the moved source compiles into the monitor library. That still needs a look.

The edge case to watch is whether the shared AppendJsonString escapes exactly the way the removed private copy did. That covers control bytes, the \u formatting and bytes 0x80 and above passing through unchanged. If it doesn't match, the debugger's output changes. A test should feed quotes, backslashes, \n, \r, \t, a bare 0x01 and a GBK string with non-ASCII characters through AppendJsonString and AppendJsonGbk, and pin the exact output. A snapshot of ConsoleModel::SnapshotJson before and after the move should also come out byte-identical.